Several places hand work from a worker thread (the audio service thread, the decoder thread, the stream outputs) to the building thread with hand-written QMetaObject::invokeMethod calls through a bare QObject context. Each call chooses its own connection type and copies its own callback under a lock. These hops should behave one consistent way and be harder to get wrong.

In AudioEngine, Report and Notify each queue a lambda on m_noticeContext, a bare QObject. If they are already on that object's thread they pick Qt::DirectConnection, and otherwise Qt::QueuedConnection. Inside, each takes m_outputMutex, copies m_reports or m_notice, and calls the copy if it is set. Streaming and AudioMediaPlayer repeat the same invokeMethod pattern but always queue. I want one small helper type that owns the thread hop and offers two calls. Post always queues. PostOrCall runs at once when the caller is already on the owning thread. The engine replaces m_noticeContext with m_toBuildingThread. A CopyLocked template then does the lock-and-copy in one place, so Report and Notify each shrink to a single statement.

Streaming's m_context and the player's queued hops should probably use Post, because they always queued before. A test should check three things. PostOrCall runs synchronously on the owner thread. A call from another thread is delivered later on the owner thread. If the callback is null, nothing is called.